When I choose Exit and tick the box to stop the server, the server stays held down on the next launch, even though I have set "start with Brenwick". The stop is kept in the settings so every instance honours it until a Start by hand. That is right for other instances still running, but wrong for a fresh launch. The user's own "start with Brenwick" setting should decide what happens at the next session. The next launch should start the server, and the stop held by any instance still running should stay in force.

Today StopServer calls HoldStop(pid) before signalling the shutdown or stopping the service. HoldStop writes "StoppedPid" and sets "StopAsked" in the options section. StopHeld reads "StopAsked", and while it is set no status check, exit watch or start with Brenwick brings the server up, until a Start by hand. Exit1Click calls StopServer(false) when the stop box is ticked. So the stop from an Exit is stored exactly like any other stop, and the next launch's ApplyServerMode goes straight to CheckServer(ServerParam.AutoStart) with the hold still in force. That is the bug. Nothing records that this stop came from an Exit.

I'll give StopServer an `exiting` parameter that defaults to false, so other callers stay as they are, and pass it on to HoldStop. HoldStop will also write "StopOnExit" next to "StopAsked". Exit1Click passes true. In ApplyServerMode, just before CheckServer, the hold is released, but only when AutoStart is on, StopHeld is true and "StopOnExit" is set. I won't clear the hold at exit time. Instances still running need to keep honouring it, and only a new launch should override it. An ordinary stop writes "StopOnExit" as false, which clears any stale value, so an Exit stop followed by a normal stop is not released at launch. When AutoStart is off, the hold simply stays.

The header comment on StopHeld and StopServer needs to describe this. The real-server test for Exit with the box ticked should check that "StopAsked" is still "1" after the exit. It should then create a new TForm1, wait for the server to answer a ping, and check that "StopAsked" reads "0".